Every penguin re-reads its neighbourhood from the tile grid on every step of its settling, even though a walking penguin stays in the same cell for many steps. This repeated work is wasted. Penguins should reuse their last read while they stand in the same cell and the grid has not changed, with behaviour staying exactly as it is now.

Right now p_SettlePen calls p_GetMatrix at the penguin's cell position on every step, and that fills m_matrix from the grid afresh each time. A walking penguin spends roughly 40 steps in one cell, so almost all of those reads return what the previous one did. I want a per-record cache: for each record, the position of its last read, the neighbourhood cells it got, and an era stamp. A read counts as valid only if its era is the current one and the record is still in the same cell. Bumping a single counter makes every entry stale at once, which is cheaper than clearing arrays. Era 0 must never be current, and the counter starts at 1, so zero-initialised entries start out invalid.

The tricky part is staleness. The grid can be written directly between updates, so p_Game has to forget all reads before its steps. Tile changes through p_PutTile also need to forget them, and I still need to check for any other writers. The cached result must end up in m_matrix exactly as p_GetMatrix would leave it. A test should compare the cached and uncached results over many steps, including right after a tile is placed.